Knowledge of how a bar line is laid out is spread across the code today, with several copies. The chart document owns the sort order. A step-statistics module keeps its own side parser and its own bar limit. Callers compare StepPlayer against bare numbers like 0 and 1 to decide how many sides a chart has. Bar-editing operations also return wrappers that every caller has to unwrap. I want one shared place for the bar-line rules and the player kinds, so each tool, fuzzer and menu command applies the same rules.

ChartDocument currently exposes the static helpers insertPosition, sorted and lessThan. The header comment describes the order as case-insensitive over the whole text, which puts 1P "#" lines before 2P "$" lines. The fuzzers call ChartDocument::lessThan and ChartDocument::sorted just to check an order that belongs to bar lines, not to a document. Elsewhere, the statistics code has its own sideOf and MaxBar = 999. It computes sides as StepPlayer == 0 ? 1 : SideCount. The Couple conversion writes StepPlayer = 1 directly.

I'll move the ordering into a bar-line module (BarLineLessThan, SortBarLines, MergeBarLines) along with SideOfLine and IsChartBar. ChartDocument's comment will simply point to BarLineLessThan. In this header I'll add a PlayerKind enum with HasTwoSides and SideCountOf. I'll keep StepPlayer as qint32 rather than retyping it to the enum, because the header value is read from files and might hold other numbers. With the helper, any value other than Couple or Double counts as one side. That differs from the old "== 0 ? 1 : SideCount" rule, so unexpected values now get 1 side instead of 2.

The call sites in the menus, command-line tools and both fuzzers need updating. SlideBars, CopyBars, CompressBars and ConvertSingleToCouple will return the line list directly, so the .lines unwrapping goes away. Tests should pin down the following. SideOfLine reads only the first character: it returns -1 for an empty line, a leading space or another mark, and any text after the mark doesn't matter. MergeBarLines produces sorted output, and when lines compare equal ignoring case, the ones from the first list come first. RenumberBarLine keeps the tail of the line and writes the bar number the same way MakeBarLineHeader does.